When a chat picture is judged while the avatar decoders are busy, the judging waits until every picture those decoders were sent has been decoded. With many avatars queued, a picture someone pastes or receives can sit unjudged for a long time. The judging should wait only for the pictures actually being decoded at that moment, not for the whole backlog, so chat pictures stay responsive while avatars load.

Right now ImageDecoder::work keeps draining its shared order in a loop. A worker that a decoder has started in the pool holds that pool thread until the decoder's queue is empty. So two decoders, such as the avatar decoders for replies and for cached files, each given more pictures than the pool has threads, keep every thread busy until their whole backlogs are done. Anything else started on the pool, like ImageDecoder::judge for a chat picture, only gets a thread after that. The fix I want is one picture per turn. After queuing finish back to the owner, if shared.order still has work and s_ending is not set, the worker starts a fresh task on the pool for the same handle and returns. That way the judge task and the other decoder's work can join the pool's queue in between. When shutdown has set s_ending, it should not reschedule and should stop as it does now. This beats a separate pool or a priority for judging because it also keeps one decoder from starving the other.

The test creates two decoders and gives each twelve slow pictures. It then judges a small red PNG, records how many decodes had finished by the time the verdict arrives, and requires that count to be below twelve. Last, it checks that all twenty-four decodes still complete, so splitting the work into turns loses nothing.